Raycasting a segment whose path crosses several grid cells costs more than it should. Every call clears the whole polygon bit set, however few polygons the path touches, and the range of touched words is updated once for every cell entry. I want that cost to follow the polygons actually gathered, and the hits found must stay exactly the same as today.

When the path crosses several cells, RaycastSegment zero-initialises all kPolygonWords words of bits. It then walks the cells, skipping empty ones and those that beside rejects, sets one bit per entry, and widens low and high on every entry. Those words are then visited in ascending order. The full clear is paid on every call, even when the path meets a handful of polygons, and the min/max in the innermost loop adds work per entry. The comment I'm adding relies on each cell listing its polygons in ascending order. If so, a cell's first and last entries alone bound its words. I can therefore make a cheap first pass over the same cells to find low and high, clear only the words from low to high, and then set the bits with a plain inner loop.

The clear covers the whole contiguous range from low to high, so words lying between the ranges of different cells are zeroed too. Words outside that range stay uninitialised. I need to check that the visiting step reads only low through high. I also need to check that the first pass skips exactly the same cells as the setting pass: if beside or the emptiness test differed, a bit could land in a word that was never cleared. With no usable cell, low stays kPolygonWords and high stays −1, so nothing is cleared. The ascending order within each cell is a property of the grid build that I should confirm holds. A test should compare hits with full clearing on paths whose cells hold polygons in far-apart words, on paths with only empty or skipped cells, and on a cell whose polygons straddle a 64-bit word boundary.